The storage layer's table exchange with the database server gives the user no feedback. Loading data from the server, sending data back, and checking a table the server reports as damaged all need their dialogs, with a progress bar over the bytes for the transfers. The storage layer has no way to ask the UI for these today. Headless and test runs must still work with nothing shown.

Today StorageDialogServices only offers a wait cursor and a wait dialog: open with an id and text, poll for cancel, close. Each of the existing wait dialog ids names one lock wait (guard byte, shared slot, exclusive range). The server table access now moves whole table and index images over the wire through Server_GetDB and Server_PutBlockFileData, which take a ServerProgress pointer. So the UI has to be able to show how many bytes have moved. Reusing OpenWaitDialog would give no bar, so I'm adding a separate trio of virtuals. OpenProgressDialog takes an id and a total in bytes as uint32_t, AdvanceProgress grows the position, and CloseProgressDialog does nothing when no dialog is open. This mirrors CloseWaitDialog.

I also need the ids: 32180 for loading, 32179 for sending, and 32171 for the server-check wait dialog, whose text names the two stations and so goes through the existing OpenWaitDialog. The header needs cstdint for uint32_t. The defaults in the implementation file are empty bodies, so code that installs no services sees no dialogs. Tests should probably pin down that a fake services object sees open, advance and close around a transfer, and that the byte totals add up.